With bFpsIndependentStick on, the right stick turns the camera per second of game time, not per frame. The warning for an oversized stick sensitivity still says "a full turn in one frame" and gives per-frame degrees, so it misleads. It should describe the per-second turn instead.

Describer::StickSensitivity works out the full-stick turn in one 30 fps frame for the aiming camera and for the follow and vehicle cameras. When the larger of the two exceeds 2π, it fills the holes with those degrees and the field of view, then adds SensitivityFullTurn. The stick code now scales each turn by that update's share of a 30 fps frame when bFpsIndependentStick is set. So in that mode the per-frame figure describes a thirtieth of a second. I keep the same threshold test and multiply both turns by StickReferenceFramesPerSecond for the message. I add a separate warning id whose text speaks of a thirtieth of a second and "degrees a second". This is cleaner than bending the old wording to fit both modes.

The warning catalogue test needs an entry showing that the new id fires on a file written for it. That file is the existing sensitivity of 100 plus bFpsIndependentStick = 1. Without the flag, the plain full-turn warning still comes from the same sensitivity.